A 24-bit bitmap whose width leaves each row needing padding should be reported as cut short ("途中で切れて") when the file is even one byte short of its full size. Truncated pictures must get a clear message instead of being half-read.

The load-error tests already have a cut-short bitmap of width 100, but 100 pixels of 3 bytes make 300 bytes per row. That is already a multiple of four, so padding never comes into play. If the size check in the loader counts only pixel bytes and not the padded row stride, a width-101 file (303 bytes of pixels, 304 with padding) could fall short and still pass. I need to look at how the loader computes the expected size and make sure it uses the padded stride for every row, including the last one.

The hardest case is a file short by exactly one byte. That missing byte is the final row's padding, not pixel data. A lenient reader might accept it, but we treat the size promised by the headers as binding. So I will add a row with width 101, height 50, and bitmapPixelBytes(101, 50) - 1 bytes of pixels. This assumes the helper already returns the padded size. The row expects -1 and the cut-short message, with no picture shown.